Moving the head of a very long block chain, or making a tail block follow its predecessors, still recurses once per block. With hundreds of thousands of blocks that overflows the stack. Finding the last block of deeply nested container bodies recurses in the same way. Moving a block, following links and walking nested loops should all work at any depth. Coordinates should not overflow along the way.

Right now SetBounds moves a block and then calls fLinkTo->FollowLinkFrom(this). FollowLinkFrom sets the block's own bounds, which repeats the step down the chain. It then calls p->FollowLinkFrom(origin) on the predecessor, which walks up the chain. So a 200001-block chain costs a stack frame per block in both directions. For containers, lastStep on the end block calls lastOfBody, which calls fLinkTo->getLastKeloBlock(caller) again. Because of that, 100000 nested loops recurse to that depth. I plan to split SetBounds into a placement step that reports whether the block moved, plus a loop that drags plain successors along. It computes each successor's position under its predecessor the same way FollowLinkFrom did. When the walk reaches a block that isn't plain, or whose FLinkFrom doesn't match, it hands off to FollowLinkFrom. lastStep should return the body as one more step instead of recursing through lastOfBody. The size counting needs a matching non-recursive counted-body hook. Containers still recurse through their companions, so I'll keep a thread-local depth guard in FollowLinkFrom that logs and stops if links form a loop. Tops near the limit of int need 64-bit sums clamped back to int. That covers the clamp in placeAt, the end-block creation, and the drag controller.

The tests should cover three cases. First, moving the head of the 200001-block chain puts the last block at first->Top() + 200000*35. Second, last->FollowLinkFrom(nullptr) lines the tail up with the head's left. Third, in a 100000-deep nest of loops, the list size is 200000, getLastKeloBlock from the outer end block returns the second loop's end block, and the innermost loop has a container size of 1.